The "Full size test view" today shows the selected month's page composed at screen resolution, which is a whole A4 page about 794 pixels wide. That is not what the printer receives. I want it to show the page exactly as it prints, at a printer's level of detail, so the page can be checked before printing.

Right now FullSizeTestView calls session_.FullSizePage() and shows the page's PictureFullSize. That picture is composed for the screen, so it is a different rendering path from Print. Any difference in layout or print area goes unseen. The most faithful preview is to run Print itself. I will give it a single-month selection, only calendar_.PreViewDateIndex, and point it at a PaginatedDevice that draws into a white A4 QImage at a chosen dpi. This reuses the real print code rather than building a second, scaled composition path.

The edge cases come from failure. NewPageImage can return a null image when memory is short. Print can report failure or print a page count other than 1. Device.Finish() can fail. In each of these PrintedPage returns a null image, and Main falls back to the existing screen-sized path. FullSizeViewDpi in the main-window settings holds 300.

The UI test should check three things. The shown image must match NewPageImage's dimensions at that dpi. May's photo colour must appear near the top centre. The stored previews must stay untouched.